The spoken names of answer-card entries rely on a status list of their own that the accessibility text keeps apart from the state the session gives each card. One of the looks a card can carry, the unchanged look from its design, has no counterpart in that list and so no spoken name. A card in that look should be read as "未作答", like an unanswered question. The result-box name "考试结果：…" is no longer needed and should go.

At present cardName takes a CardStatus, an enum declared in the spoken-text header with Answered, Unanswered, Current, Right and Wrong. Every caller has to translate whatever the session knows about a card into this private enum first. The session already describes cards by a CardLook, which probably lives in exam/session.h, and that look includes Template, a card still showing its design's look. That is the gap: the spoken text has no word for that case. Rather than keep two parallel enums and a mapping between them, I drop CardStatus and have cardName take CardLook directly. The header then includes exam/session.h. Its comment notes that a card still in its design's look counts as unanswered, and Template falls through to "未作答" in the switch.

resultBoxName has no further use, so I remove it from the header, the implementation and the test. correctAnswerName stays as it is. The test that covered both gets a new name that speaks only of the correct answer.

The card test keeps its table of cases, with the field renamed from status to look. It gains one row showing that card 7 in the Template look is spoken as "第7题，未作答". That pins down the new mapping, and the other five words stay as they were. Any other caller that builds a CardStatus still needs a look so it switches over to passing the look.